When the client sends DISCONNECT, the packet layer reports it as the same fatal 254 as a real read failure. The session then answers with its own DISCONNECT, logs an error and sets error 4. The session needs to tell the client's own disconnect apart so it can just close quietly.

Today packetNextMessage reads a DISCONNECT, frees its description and returns failReceive, so the caller sees 254. That is the same value every later read gives after receiveFailed is set. Nothing records why it failed. sshErrorTail therefore always sends DISCONNECT reason 2, pumps, logs and fails with SshErrProtocol, even when the client ended the connection itself. I'll add a peerDisconnected field to PacketState, set it just before failReceive in the DISCONNECT case and clear it in packetStateInit. I'm keeping the 254 return rather than adding a new return code, because many callers already treat 254 as "stop", and a new value would force every call site to handle it.

sshErrorTail then checks the field first and only sets SshStateClosed, with no answer, no log line and the error unchanged. The header comment on packetNextMessage should mention the field. A test should send DISCONNECT and expect no outgoing DISCONNECT, no log line, the error left as it was and the state closed. It should also check that a real framing error still takes the full tail.